The render library still uses legacy type names that say little about what the types do. Examples are `Td3dTexture_buffer` for the slot-based texture cache, `Tlistmem` for the named block list, `ttexture_record` for a slot entry, and `ttriangle`, `TGLViewport` and `Tfontx` elsewhere. The test suite is already organised around descriptive concepts such as TextureStore and Memlist, but the code it exercises still uses the old names. The types should get clear, descriptive names across the library and its tests, so that readers and callers can tell what each type is. Behaviour must stay exactly the same.

This test file exercises the texture slot store and the named list underneath it. The suites are already called TextureStore and Memlist, but the code they construct is `dv::Td3dTexture_buffer` and `dv::Tlistmem<int>`. The store keeps `Tlistmem<ttexture_record>` entries keyed by a padded slot name (`SlotName` formats with `%13d`). It also tracks `Current` and `CurrentSlot`, and it handles raw loads, strips and mip counts. None of that needs to change. The problem is purely the names: they are hard to read and do not match what the tests call them.

I am renaming the types rather than adding aliases. An alias such as `using TextureStore = Td3dTexture_buffer;` would be quicker, but both names would then stay in circulation, and the legacy name would still appear in error messages and in the header. The test suite names show which name is wanted, so I am renaming the class itself to `TextureStore` and its record to `TextureSlotRecord`. `Tlistmem` becomes `NamedBlockList`, because it stores blocks looked up by name (`Find`, `BlockByName`, `BlockAt`). Its header follows the new name, and the includes that point at the old memlist header have to follow too. The Memlist suite name can stay as it is; only the type it constructs changes.

Other files need the same sweep. The texture header declares the class, the record and the `RecordAt` return type. The implementation file has every `Td3dTexture_buffer::` definition, including the constructor that sets `Entries.Sorted = true`, plus the local `const ttexture_record*` variables and the `make_unique` call in `Store`. The render tests use `ttriangle`, `TGLViewport` and `Tfontx`, which become `TriangleHeader`, `Viewport` and `BitmapFont` in the same pass. I will still need to grep the rest of the project for each old name, for example callers elsewhere and any factory or fixture code. A leftover reference should fail at compile time, so the build will surface anything I miss.

The change itself carries little risk. The things to watch are a partial rename that leaves an old include path behind, and name clashes, since a bare `Viewport` or `TextureStore` in `dv` could collide with an existing symbol. I should check that before settling on the new names. Within this file, the using-declaration at the top has to switch to `dv::TextureStore`, and every local `store` construction and the static `SlotName` call must use the new name.

No new tests are needed because behaviour is unchanged. The existing tests already pin down what matters: slot naming returns `"           42"`, `FirstFreeSlot` starts at 1, strips go into consecutive slots, mip levels are capped by texture size, and the sorted list reuses free places while the unsorted one keeps insertion order. If all of them compile and pass under the new names, the rename has preserved behaviour.